When one connection builds the index for a new query shape, it holds the database's write lock while it reads every document. At a million documents that can take tens of seconds. Meanwhile a write from any other connection waits only the usual busy timeout and then fails as unavailable. Writes should keep waiting while the lock is held for such a build, within a generous ceiling. A write blocked by an ordinary long transaction should still give up at its normal patience. Both outcomes need a test.

Today the engine's write transactions begin with a plain BEGIN IMMEDIATE through execute. A busy lock is therefore bounded by the connection's busy timeout, 10 s by default. The planner's index build holds the write lock the whole time it reads the documents. Other connections have no way to tell whether the holder is a build worth waiting for or a transaction stuck indefinitely, so a write behind a build fails as Unavailable. I don't want to raise busy_timeout across the board. That would make writes wait just as long behind any long transaction.

My plan is to let the builder announce itself to other processes. While it holds the lock, it takes an open-file-description fcntl lock on a marker file named after SQLite's own filename with "-build" appended. That lock goes away when the descriptor is closed or the process dies, so a crashed builder leaves no stale mark. A new beginImmediate retries BEGIN IMMEDIATE while three things hold: the result is BUSY, the mark is held according to F_OFD_GETLK, and a deadline of about four times the longest build seen has not passed. The planner creates the marking object after it has the lock and keeps it until the transaction ends. writeTransaction switches to the new call. beginImmediateWithin stays as it is, because queries should still give up quickly. One edge case: if the marker file is missing or cannot be opened, there is no build, and the write fails as before.

The test runs a holder connection that keeps BEGIN IMMEDIATE for 300 ms, with and without a mark, while a writer has busy_timeout set to 50 ms. With a mark, the write must succeed once the holder rolls back. Without one, it must fail with Unavailable. The thread drops the mark only after the rollback, so the writer's retry sees the mark until the lock is actually free.